The dyadic member descriptors for the logical and, or, nand and nor operations are private to their source file, so other parts of the interpreter cannot reach them by name. They should be accessible from elsewhere, with the same behaviour as today.

Right now andmember, ormember, nandmember and normember sit inside the anonymous namespace together with the helper structs andword, orword, nandword and norword. That makes them invisible to any other translation unit. If a header declares them, the definition here would be a different entity from the one the header names. The and_, or_, nand and nor entry points already use these constants by calling dyadic, and I want other code to use the same descriptors rather than rebuild its own.

I will close the anonymous namespace right after norword and define the four constants at namespace scope. The word structs stay hidden, because only the finished descriptors need to be visible, and the logic::member template parameter doesn't need a visible name. Because constexpr at namespace scope still gives internal linkage by default, I still need to check that a header declares them extern. Otherwise each file gets its own copy. A build that links a caller from another file should confirm the symbols resolve and the operations give the same results.